The film checker carries its own helpers: a way to fail with a one-line reason and exit code 1, a message-box sink that turns the program's fatal reports into such lines, and a temporary application folder under /tmp that is removed however the check ends. A second headless tool is coming that records the demonstration films, and it needs exactly the same behaviour. Copying these helpers into it would let the two tools drift apart. The shared headless behaviour should live in one place, and each tool should still name itself in its messages and its temporary folder.

Today corvane_film_check keeps a file-local Fail that prints "<tool>: <reason>" to stderr and exits with 1. It has a kBoxes message-box sink that flattens carriage returns and newlines in a fatal report's text and prints title and text on one line. The tool also keeps a static sAppFolder with a RemoveAppFolder hook registered through atexit, so the folder from mkdtemp on "/tmp/corvane_film_check_XXXXXX" goes away when the process exits. The answer sink always returns false. All of this is generic headless-tool behaviour and has nothing to do with films.

The need comes from the demonstration-film recorder, corvane_demo_films. It also builds a temporary application folder, symlinks packs into it, must fail with a single line, and must route the kit's fatal reports to stderr. The film check already links against the module that provides FC_StartModules and FC_StopModules, and both tools will include it. So that module is the natural home, and I move the helpers there and do not add a new shared unit. I declare FC_SetToolName, FC_Fail (kept [[noreturn]] so the callers' control flow stays as it is), kFC_ReportSink and FC_MakeTemporaryFolder in its header. The header then needs Kit_System.h for the sink type and <string>.

The tool name is the one thing that differs between the tools. Passing it to every call would be noisy, so each tool sets it once at the top of main and a file-static in the shared module holds it. I give it a default of "corvane" so that an early failure before the call still prints something sensible. The temporary folder pattern is built from the tool name. The film check keeps its current /tmp/corvane_film_check_XXXXXX name, and the recorder gets its own. mkdtemp writes into the buffer, so I build the pattern in a std::string and pass data(), which is writable in C++17.

Edge cases: the removal only runs when the process ends through exit, including FC_Fail's exit(1) and a normal return from main. A signal or abort leaves the folder behind, as it does today, and the header comment says so. The static holds one folder. If a tool ever called FC_MakeTemporaryFolder twice, only the last folder would be removed and atexit would register twice. The removal function is idempotent because it clears the path, but the first folder would leak. Neither tool needs two, so I note the one-folder-per-process assumption and leave it. The sink's lambdas capture nothing and read the tool name at call time, so a name set after static initialisation is still used.

In the film check itself the changes are mechanical. Every Fail becomes FC_Fail with unchanged reason text. MakeAppFolder takes its folder from FC_MakeTemporaryFolder. Kit_SetMessageBoxSink receives &kFC_ReportSink, and main calls FC_SetToolName(kTool) first. The mkdtemp, atexit and fprintf uses leave the file, so its includes should be checked. unistd.h is still needed for chdir. The build rules for the recorder are the other place that has to change.

A test should pin down that the film check's output is unchanged. It should print the same "corvane_film_check: ..." failure lines with exit code 1 for a missing film, a wrong size and a bad --audio value. On success it prints the same "frames N digest X" line, and no corvane_film_check_ folder remains in /tmp afterwards. A fatal kit report containing newlines should still come out as one stderr line prefixed with the tool name.